A compiled network bundle in the cache is accepted as long as its manifest reads. If a crash or a full disk leaves a file missing, cut short or altered, the cache keeps handing out that bundle and every load fails from then on, until someone deletes it by hand. Bundles from the previous version, which record nothing about their files, get the same pass. I want the cache to recognise a damaged or outdated bundle and compile a fresh one under the same name. A bundle once published should be really on disk, and concurrent processes must not trip over each other.

Today `compile` refuses an existing destination, builds the description and graph from the package, folds scales, and writes the graph, description and manifest into a staging folder. It then renames that folder onto the bundle name with `RENAME_NOREPLACE`. Nothing is fsynced, so after a power loss the rename can survive while the file contents do not. The manifest records only the format, version and file names, never sizes or contents. On the cache side, `isCurrentBundle` only checks that `NetworkManifest::read` succeeds, and the fallback after a failed compile only checks that `Manifest.json` exists. A truncated `weights.bin` or a missing `graph.json` is therefore served forever.

The fix has to start at write time. For each file the bundle holds besides its manifest, I'll record its name, byte count and SHA-256 in the manifest: the network graph, `NetworkGraph::weightsFile`, and the description. That needs a file entry list on `NetworkManifest`, which still needs a look, and probably a version bump so older bundles stand out. It also needs a streaming `Sha256::fileDigest`, so large weights are not read into memory at once. After writing, I fsync every entry and the staging folder, rename it into place, then fsync the parent folder so the rename itself is durable. `folderOf` has to cope with a bundle path that ends in a separator. Splitting `compile` into a `compiled` step and a `write` step lets a second entry point share the same work.

Checking comes in a new `isIntact`. All three names must appear in the manifest's file list, otherwise the bundle is rejected, which covers manifests from the version before. Sizes are checked before any hashing, so a missing or short file is caught cheaply, and digests are compared after that. Any `NetworkError` from reading the manifest also means not intact.

Replacing belongs in the compiler too, not in the store. The store's current `replaceStaleBundle` uses fixed `.new` and `.stale` names, so two processes can `remove_all` each other's work. It also uses a plain `fs::rename`, which silently replaces an empty folder. Instead `replace` writes into a fresh `StagingFolder` and moves the old bundle as "old" into a second staging folder, which deletes it on destruction. It tolerates `ENOENT` there, since another process may already have moved it. It then tries a no-replace rename through a new `tryRenameTo`, which returns false on `EEXIST` or `ENOTEMPTY` instead of throwing. If the name was taken meanwhile and what now sits there is intact, that is fine. Only otherwise does it fail. `renameTo` keeps its throwing behaviour on top of `tryRenameTo`.

The store then reduces to this: if the destination exists and is not intact, call `replace`. If a fresh compile throws, accept the destination only when `isIntact`. The old helpers go away, and the store includes the compiler header rather than the manifest's.

For tests, a healthy second request must compile nothing; comparing the bundle folder's inode pins that down better than deleting a file did. A damage test on a package with every layer should cover several cases: removing `graph.json`, removing `description.json`, trimming 4 bytes off `weights.bin`, flipping a byte at offset 5, and rewriting the manifest as a version-2 one without files. After each damage, `compiledURL` must return the same path with a new inode.